When the headless runner cannot write a screenshot, it reports only "cannot write <path>", with no reason, and prints the path as the script gave it, control characters and all. When the trace it writes stops reaching its destination (a full disk, a closed pipe), nothing is reported and the run still succeeds. Failed shots should name the file in readable form and say why they failed. A lost trace should be reported and end the run with an exit code of its own, but only after the game has played to its end and saved. An unsaved board should still take precedence over both failures.

Right now `traceText` escapes quotes, backslashes, CR, LF and other control bytes itself, using `snprintf` for the `\xNN` form, and then converts the result from Windows-1252 to UTF-8. The shot step calls `display.writePng(step.argument)` and learns only whether it worked. It then prints "cannot write " followed by the raw argument. The trace is written throughout the run, but its final state is never checked. The exit code comes from `exitCode`, unless `shell.unsavedFiles()` is non-empty, in which case it is `kBoardNotSaved`.

The script parser also needs to echo a user's line back in error messages, so this escaping should live in one shared place rather than be copied again. I'll move it to a shell helper, `escapedText`, with `echoedText` for echoing a value into a message. `traceText` then becomes a call to that helper plus the UTF-8 conversion, and `<cstdio>` is no longer needed here. To give a reason for a failed shot, `writePng` takes an optional `int*` that receives the errno. I turn that errno into words with `platform::fileErrorText`, and the path goes through `echoedText`. Since `writePng` now writes the way `writeWholeFile` does, a named pipe or `/dev/full` should fail as "not a regular file" instead of hanging or half-writing.

For the trace, I don't want to stop the game partway through. That would throw away the board the player is about to save. So I check `trace_.flush()` only once, after the script and the symbol-table reset, and only when `options_.trace` is set. On failure I print "cannot write the trace" and set the new trace exit code. The unsaved-board check stays after this, so lost data still wins. I still need to confirm that `flush` reports a failure from earlier writes, not just from the last buffer.

Tests should cover shots that fail in several ways: a missing folder, with the errno text "No such file or directory"; a FIFO, both with and without a reader; `/dev/full`; and a file cut short under an `RLIMIT_FSIZE` limit with SIGXFSZ ignored. In the shot-only cases the board is still saved and the run ends with `kShotNotWritten`. When the board is also lost, the run ends with `kBoardNotSaved`. The same size-limit setup should show that a cut-short trace produces the new trace exit code.